When failoverd's back end is on the same host, listens on a port inside the range the kernel hands out as local ports for outgoing connects, and nothing is listening there, a connect can end up joined to its own socket. failoverd may then treat that connection as a working back end. It could "deliver" queued records to itself and drop them from the store, which loses data. Such a connection should count as no back end at all. Records stay stored, the usual "cannot connect" warning appears once, and the back end is never reported as answering again.

As I understand the current code, failoverd treats a connect that succeeds as a live back end. It starts writing records and deletes each record's key once it counts as delivered. On loopback, if the chosen source port happens to equal the destination port and nothing listens there, TCP simultaneous open lets the socket connect to itself. Every byte written comes straight back, so whatever acknowledgement check the sender does could plausibly be satisfied by its own echo. That would cost records. The probable cause is simply that nothing checks whether the connection's two ends are the same address.

My fix is to compare getsockname and getpeername right after connect. If they match, I close the socket and treat the attempt exactly like a refused connect: errno ECONNREFUSED, the same "said once until it answers" warning with the waiting record count, and no recovery message later. At debug level I also want a distinct line, "connect to <addr> joined the socket to itself: nothing listens there", so the cause is visible. One alternative is to bind the client socket to a port outside the ephemeral range. That means picking ports ourselves and racing other processes for them. Another is to refuse back-end ports inside the range. That rejects perfectly valid configurations. Detecting after the fact is cheap and covers IPv6 as well, as long as the comparison covers the whole address and not only the port.

Reproducing this reliably is the hard part, because normally a self-connect depends on luck. I can make it certain by running failoverd in a network namespace of its own. There I bring lo up with SIOCGIFFLAGS/SIOCSIFFLAGS and write "40000 40000" into /proc/sys/net/ipv4/ip_local_port_range, so every connect to 127.0.0.1:40000 must use 40000 as its source port. Unprivileged environments often cannot unshare CLONE_NEWNET. So I first try the setup in a throwaway forked child and GTEST_SKIP when it fails, rather than fail the test. The same setup then has to run inside failoverd's own process before exec. That means the Failoverd helper's start() probably needs to accept an extra callable that runs in the child. That lives in the test support code and needs a look. The new calls need net/if.h, sched.h, sys/ioctl.h and sys/socket.h.

The test should pin down several things. With "-d 1", at least three debug self-join lines appear, so the retry loop really meets itself repeatedly and not just once. After stop() returns 0, the refused warning naming 127.0.0.1:40000 and "3 records waiting" appears exactly once. Neither "answers again" nor "key was deleted" appears anywhere. The store's record dump is byte-for-byte what it was before failoverd started.

Edge cases: a self-connect that succeeds has to be caught every time and not only on the first attempt. It must not reset the "said once" state as if the back end had answered. The socket must be closed, or its port stays taken and later connects fail for a different reason. I use a 20-second wait bound because retries are paced, and three attempts may take a while.